The desktop reader of .docx files and the web page's reader of Word documents should agree on what they look for and what they say, but today the desktop side keeps its own copy. The heading that opens the claims, the headings that end them, and every refusal message (no document body, damaged zip, password, oversized, not XML, not text, and so on) are written inline in several places. When one side changes, the other drifts. One shared set of wording is wanted, so that both readers find the same claims section and give the user the same messages.

In this file, FindClaimsSection compares each paragraph, stripped of blanks by WithoutBlanks, against a local kClaimsHeading. It then scans forward until it hits any of a local kOtherHeadings array of five part headings (说明书, 说明书摘要, 摘要, 说明书附图, 摘要附图). ReadDocx builds its missing-body error from an inline literal that takes the main part's name as %1. These are the same facts the page needs for its own reader. So I am moving them into one shared texts header, held as engine text, which is the form the page's Texts() already serves as GB18030 bytes. The desktop code then converts them with FromEngineText.

The loop itself stays simple. A small EndsClaims helper builds a QStringList of the converted other-part headings once, in a static, and checks membership, so the scan becomes a one-line while. The claims heading is converted once per call, before the loop. The comment above FindClaimsSection claims it uses the last heading that has paragraphs after it, but the loop returns at the first match. I am rewording the comment to say "first" to match what the code does, and the behaviour stays the same. The no-body error becomes the shared text with .arg(document.mainPart), so the shared string must keep its %1 placeholder.

Elsewhere the same move applies. The zip reader's password, WPS, Word 97, path-outside-package, encrypted-entry and too-large messages go shared. The file dialog's not-text and cannot-open lines go shared too. The zip and XML errors lose libzip's and the XML parser's own wording, because the page cannot reproduce it and should print the same line. XmlError therefore drops the reader argument. Texts() gains a document object with the headings, the unpack limits as numbers, and the refusal texts.

Tests should pin down that the shared other-part list still holds the five headings listed above. FindClaimsSection should still start right after the first 权利要求书 paragraph, including one with spaces inside it, and stop at the next part heading. With no such heading it should cover the whole body. The missing-body message should still name the main part. The document object from Texts() should carry every refusal key plus the limits.